When the player exits with StopCDOnExit set to 0 and the disc is paused rather than playing, nothing is handed to the background process. The disc is simply left as it is, and the next player start does not pick it up. A paused disc should be kept paused at its position in the background. The next player should then find it paused there, and play should resume from that spot.

The headless program's main only accepts exactly four arguments for --keep-playing: the drive and an MSF position. KeepPlaying then hands these to RunBackgroundPlayback, which always starts play. The spawning side is changing to append a "paused" word to the argument list when the drive was in pause mode. RunBackgroundPlayback is also gaining a bool so it can Play to the position and then Pause. This entry point therefore has to accept that optional fifth argument and pass it through. I'll accept argc == 5 only when argv[4] is literally "paused", so a stray fifth argument doesn't silently enter the background path. Otherwise it falls through to the ordinary seconds/track mode, as any unmatched call does. Passing `argc == 5` as the paused flag is then exact. A separate flag syntax like --paused would also work, but a trailing word matches how the player builds the argv array.

The usage comment at the top should describe the optional word and the held pause. The handover tests cover the behaviour end to end. A paused disc goes to the background, comes back with paused set, and its position is unchanged, since a pause does not move. After ContinueHandedOver the mode is pause, and PlayPause then resumes play. The existing playing test should also check that paused stays false.